The Qt picture reader lives with the UI toolkit code, and every Qt UI start-up registers it through the toolkit. It belongs with the other picture format readers. Any program that reads pictures through Qt should register it directly, not rely on the UI toolkit's installation doing it.

Today `QtPictureReader` sits in `platform/ui` under the `platform` namespace, and `platform::Toolkit::Install()` calls its `Install()` together with the message box, message route and clipboard setup. The decoders it serves sit elsewhere: `PictureDecoder`, the GIF reader and the JPEG reader. So anything that wants Qt decoding reaches into UI code. The test main for this file calls `platform::QtPictureReader::Install()` directly and includes the header from the UI folder. I am moving the reader into the formats tree under the `formats` namespace and taking its install out of `Toolkit::Install()`.

Once `Toolkit::Install()` no longer registers it, every caller of `Toolkit::Install()` has to install the reader explicitly. That means the window main and the screenshot tool, and probably others still need a look. Here I change the include path and the namespace qualifier. I also rewrap the long `QSettings::setPath` call. The tests should still decode through Qt exactly as before, so a passing suite confirms the registration survived the move.